Looking up the game's folder in Wine registry files has no overall bound today. Every key lookup searches and reads a prefix's system.reg on its own, so the 32-bit view can read one file twice, and a sibling key such as "The Sims 2" defeats the quick text check and forces a full read. Across dozens of prefixes, with files accepted up to 256 MiB, the search can run for a long time and cannot be stopped when the program is asked to quit. The whole search should stay within one limit on reading and should stop promptly when asked to end.

Right now `WineRegistry::ReadKey` handles one key path at a time. It first runs a plain-text search over the file, `FileHoldsText`, and caches the result per file and folded text. If the text is there, it reads the file again with a `WineKeyReader`. `OpenKey` asks for the Wow6432Node path when the 32-bit view is redirected. If the prefix turns out to be a 32-bit one, it asks again for the plain path. So one prefix can cost a text scan plus two full reads. The text scan only rules a file out when nothing in it starts like the key's name, so "Software\Maxis\The Sims 2" next to "The Sims" always costs the full reads. Nothing limits the total or checks whether the program should end.

My plan is to make the registry read each file once for all the key paths it needs. All the readers get fed from the same pieces, and each result is stored per file and folded path. The reader itself passes over lines that cannot name the key, so the separate pre-scan goes away. Every piece is charged to a `ReadingBudget` that is shared across the whole search and passed in from the caller. The bytes the readers actually parse line by line are also charged, as a second kind of cost, because that work is much slower than passing lines over. I prefer this to keeping the per-file text cache and adding a size check, because the cache does not help with the sibling-key case and gives no way to cancel. I'm also lowering `kLargestRegistryFile` to 64 MiB, since real files are a few megabytes.

In this test file, `WriteLarge` currently counts its progress by how many fillers it has written. It adds `filler.size()` each time, even though every "#" is replaced by a number of varying length. The real size therefore drifts away from the target. Now that the target sits just under the new cap, the size has to be measured, not estimated. Building the text in memory and stopping when its real length reaches `bytes` fixes that, and `test::WriteText` writes it out.

The large-file test should then aim at `kLargestRegistryFile - 64 * 1024`. It keeps the check that peak memory grows by less than 2 MiB. The "many values in the game's key" shape changes meaning. All those values are lines the reader must parse, so the charge for parsed lines should probably exceed whatever budget `GameFolder()` uses, and the expected result becomes "Not Found". That key is nothing the game would write, so refusing it is right. The other two shapes are passed over and still find "C:\Sims\".

The new test should pin down the budget's accounting on one file. The file holds `#arch=win64`, a "The Sims 2" key before the real one, and both views get queried. It should be read once, so `Spent()` equals exactly `file.size()`. A budget one byte short gives "Not Found", and I expect 0 spent, since a refused charge is probably not recorded; I need to check `ReadingBudget::Take`. A budget whose end-check returns true gives "Not Found" and 0 spent. A file one byte over the cap, padded with zeros via `resize_file`, should be refused before anything is read. That makes `WriteText` returning the path convenient, and the cases need `<limits>` and `<tuple>`.

Outside this file, `WineKeyReader` needs a `LineBytes()` count, and `#arch=` should count only before the first key, so that passing over lines cannot change what it means. `ChooseStartupFolder` takes the budget for the whole search. Its test should show that one budget covers two prefixes, that one byte fewer finds nothing, and that being asked to end finds nothing.